The Window menu can open Unit Traffic but cannot open a browser for the connected unit. Users need a Window menu command, with a keyboard shortcut, that identifies the unit and opens its browser windows, or brings them to the front if they are already open.

Right now addWindowMenu builds the Window menu with a single "Unit Traffic" action, wired to MainMenuDelegate::showUnitTraffic. The delegate is getting a slot, showKorvatelViewAction, that identifies the unit and opens its browser. If a controller already exists it raises its windows. A stale controller that has no windows and is not identifying gets dropped, so identification starts over. Nothing in the menu reaches that slot yet, so I'm adding the entry here. It goes above Unit Traffic and uses the same pattern: a Latin1::text key with an English fallback ("Unit &Browser"), an object name, and a direct connect to the delegate slot.

For the shortcut I'm taking Ctrl+Shift+B. I still need to check that nothing else in the menu bar binds it. The object name actionShowKorvatelView lets tests find the action. A test should trigger that action and check two things. First, a controller is created. Second, triggering it again while the windows are open only raises them and does not start a new identify.